The C++ sources are formatted inconsistently. Braced initializers are sometimes written with inner spaces and sometimes without. Binary operators sometimes trail a line break and sometimes lead it, and short case labels are handled differently from file to file. Lines also wrap at different widths. I want the whole tree, including this fuzz harness, brought to one consistent style so that diffs stay clean and reviews stop arguing about layout.

This fuzz target behaves correctly as it is. `checkWrittenLikeQt` wraps a string in a one-element `QJsonArray`, serializes it compactly, strips the brackets and compares the result with `OrderedJson(text).toJson()`. `LLVMFuzzerTestOneInput` feeds the raw bytes to both that check and `LocaleTable::parse`. It then checks that a result is present exactly when the error is empty, and re-checks every key and value. Only the layout differs from the rest of the project: `QJsonArray { text }` has padding inside the braces, the nested initializer for `LocaleTable` is padded the same way, and the `=` in the wrapped declaration of `texts` starts the continuation line. The other files are being moved to the same style at the same time. In those files `||` starts the continuation line rather than ending the first one, and short case bodies go on the case line.

I'm rewriting the formatting only, with no changes to tokens or logic. Braces become unpadded, and the assignment operator now ends the first line instead of starting the second. The thing to verify is that the harness compiles and fuzzes exactly as before. No new test is needed, because behaviour should be identical. If the project has a formatter check, it should pass on this file afterwards.